The QKR importer hard-codes calendar day flags and day lengths. It uses a private 0x20 holiday byte, a literal 0 for "no holiday", and spells one day out as CTimeSpan(1, 0, 0, 0) or CTimeSpan(kDaySeconds). Other readers and the calendar update code use their own literals, 32, 0, 16 and 48, for the same meanings. This makes it hard to see whether the importers mark days the same way the calendar means them. It is also easy to drift. The importer should express these values through the calendar's own named flags and a shared one-day span, with no change in behaviour.

Right now ReadHolidays in the QKR reader has two steps when the file asks to clear a range. First it walks each day from January 1 of the clamped start year up to January 1 of the clamped end year, stepping by CTimeSpan(1, 0, 0, 0) and setting each day flag to 0. Then, for every listed holiday day that DateOf accepts, it writes kHolidayFlag, a file-local constant of 0x20. DateOf rejects dates at or past GetMaxDate() + CTimeSpan(kDaySeconds). The text data reader repeats the same idea with a bare 32. The calendar update code keeps its own predicates that compare against 0, 48, 16 and 32.

I want one vocabulary for these values. CCalendar should name its day flags, and I'll use kNoHoliday for the cleared state and kUserToggle for the user-marked holiday that the 0x20/32 value stands for. One day should be a single shared kOneDay span. I won't add yet another local alias here, because the settings model and the calendar update are dropping theirs too. Including model/Calendar.h gives me the flag names. kOneDay probably comes through the time header that the other reader now includes, and I still need to check that it reaches this file through its existing includes.

The values must stay bit-identical. kUserToggle has to equal 0x20 and kNoHoliday has to equal 0, or files imported before and after this change will differ. The DateOf bound must still be exclusive at GetMaxDate() plus exactly one day. The clearing loop must still stop before the end year's January 1. A test should import a QKR file with a clearing range and a few holidays, including one on the last allowed day and one just past it. It should then check each affected day's flag and IsHoliday, and confirm the out-of-range date is dropped.